The range-for over command function pointers in the MainFormTabsTest test CommandsNeedAListWithTheFocus wraps its braced list in a way that looks like hand layout, not the project's formatter style. It should be reflowed to match, so formatter runs produce no churn and diffs stay clean.

The loop declares `void (*command)(TForm1&)` and iterates over a braced list of HExecute, HHExecute, JExecute, NExecute, TExecute, TTExecute, WWExecute and LExecute. At the moment the list opens on the same line as the declaration, and LExecute spills onto a second line aligned under the first element, just inside the opening brace. The formatter probably prefers breaking after the colon and putting the whole list on one continuation line. In the header declaring these commands, the trailing comments on GExecute through TTExecute are also being realigned to the LV1leftExecute and LV2rightExecute ones, so this looks like one pass of the formatter rather than a deliberate rewrite.

I keep the order and contents of the list exactly as they are, so which commands run and in what order does not change. I add no new test. The existing assertions still pin down the behaviour: no popups, and TC1 still has a count of 2 after the commands run with the focus in Edit1.